Today the preview pane's title texts ("No entry selected", "BASIC listing", "FLI picture", "Koala Paint picture", "Bytes (hex)") are hard-coded in both English and Polish and picked by a yes/no English flag. The rest of the application is moving to one language setting that drives Qt's translation machinery. The pane should follow that setting too, with its titles coming from the translation catalogue like every other window. Switching languages at runtime should keep updating the visible title, including any note appended after it.

Right now a free function, titleText(kind, fli, english), returns one of two string literals per case. It chooses using the english_ member that setEnglish stores, and showTitle then adds an em-dash and note_ if a note is set. Each string therefore lives twice in the source, and a Polish translation can never come from a catalogue. The other windows, such as the About window and the picture commands, are switching to tr() plus gui::setContextLanguage under a per-context language, so this pane is the odd one out.

I'll replace setEnglish with setLanguage(gui::Language). It registers the language for this class's context through staticMetaObject.className() and then calls showTitle again, so the label updates at once. titleText becomes a const member that reads kind_ and fli_ directly and wraps each English string in tr(). The English text becomes the source key, and the Polish wording moves to the catalogue. The case logic stays the same: no kind gives "No entry selected", Picture splits on fli_, and Hex falls through to "Bytes (hex)". The english_ member and the header's setEnglish declaration can go. Every caller that passed a bool, probably MainWindow when it sets its own language, has to pass gui::Language instead.

A test should set each language and check the title for every kind, with FLI both on and off. It should also check that the note suffix survives a language switch, and that a Polish catalogue entry missing for this context falls back to the English source text.